When BPM and key tags cannot be written to a file that is not really MP4, the error message names a hidden working copy instead of the user's own file. Users should see their own file's name in such errors, since the copy's name means nothing to them.

The tag writer works on a hidden copy of the file rather than on the file itself, and probably only swaps it in when the edit succeeds. When the copy cannot be opened as MP4, the error is built from the path that was actually opened, so the message names the copy. The existing test only uses EXPECT_THROW with std::exception, so it cannot catch this. I will make the failure report the original path. I prefer that to rewording the error later where it is caught, because then every caller gets the right name without doing anything. The test already keeps the file's bytes from before the call, so the failed write must still leave the user's file unchanged.

I am replacing the EXPECT_THROW for _write_bpm_key_tags with a try/catch. If no exception is thrown, ADD_FAILURE is called. Otherwise the test compares e.what() exactly with "cannot open broken.m4a as MP4", the name the user gave the file. An exact comparison guards against any mention of the copy's path. It does fix the wording of the message, but the wording is the behaviour users see. The other checks in this test stay as they are. Other error paths that work on the hidden copy probably need the same look.